When a firmware update runs through an RFC 2217 serial server rather than a local USB adapter, the session record's adapter entry should say so. It should name the server by its endpoint, and leave the USB-only fields empty. That way a record still tells a reader which link the update went over. The end-to-end test against a real ser2net should cover this. Starting ser2net in the foreground, on a free loopback port, in front of a device, is useful beyond the one test file that does it now, so that setup should be available to other tests.

The Ser2net test file sets up its own ser2net harness. `Listening` scans /proc/net/tcp for a listening socket on 127.0.0.1 at a given port. It reads the kernel's table so that no probe connection looks like a client to ser2net. `TSer2net` writes a YAML config for either a `telnet(rfc2217),tcp` accepter or a plain `tcp` accepter, with a `serialdev` connector at 115200n81. It launches /usr/sbin/ser2net with `-n -d`, and it treats itself as ready once the port shows up as listening. The only reason the file pulls in cstdio, fstream and sstream is this harness. In `CommandsThroughTheServer`, the update runs with `--no-record`, so nothing about how records describe a network port gets checked.

I want to check the record written for an update over RFC 2217. For a network port there is no USB vendor, product ID, serial or maker to report. The record should leave those empty and set the product to "RFC 2217 server " followed by the endpoint, so the link can still be identified. I still need to look at how the tool fills the adapter entry for non-USB ports, and make it produce exactly that shape.

The harness is general: a free port, a device and a mode. Other test files will probably want a real ser2net too, so I'm moving `Listening` and `TSer2net` into a shared POSIX support header under tests/support, next to the loopback server and process helpers. I could copy the class into each file that needs it instead, but then the readiness check and the config format could drift apart between copies. Once the harness moves, this file includes the new header and no longer needs cstdio, fstream or sstream. The others stay: `LocalPort` and `FullListener` still use the socket headers, and the test still uses csignal, map and iostream. The file must not keep its own ser2net path constant, or it will clash with the shared one.

In the test, `--no-record` becomes `--records` pointing at a records.jsonl in the temp dir. After the update exits 0, I look for the full adapter object as a substring of that file. It has to be the whole object, with empty vendor_id, product_id, serial and maker, and the product naming the endpoint. That pins the field order and the exact wording, and it catches USB values leaking in for a network port. On failure the assertion prints the whole file, so a wrong shape is easy to see. The existing checks still run after it, including the notice that the port did not confirm DTR within 1 s. So recording does not replace the trace output.

One thing to watch: the endpoint in the product text must be the same string the test already uses in the DTR message. Otherwise the two checks disagree about how the server is named. Matching a raw substring is brittle if the record's key order ever changes. That is acceptable, because the fixed order is part of what a reader of the JSONL sees.